The process dispatcher reports dropped events but gives no way to see how much work is still outstanding. Callers need a count of events that were posted and not yet handled, whether queued or in a handler right now, to watch backlog and judge when things have drained.

Today Post pushes an event onto a shard's queue under the shard mutex when the shard is not stopped and the queue is below capacity_. Run takes events and calls the handler inside a catch-all, and Stop marks each shard stopped and clears its queue. Nothing tracks outstanding work. I could sum queue sizes across shards, but that means taking every shard lock. It would also miss an event already popped and sitting in a handler. So I keep one atomic pending_ beside dropped_.

I increment it in Post only on the branch that actually queues. I decrement it in Run after the try/catch, so a throwing handler still counts as done. In Stop I subtract queue.size() before the clear, under the same lock. Rejected posts must not move the count. A test should post, block a handler, see Pending include it, then see it reach zero after handling, after a throw, and after Stop discards queued events.